Optics over long paths fail today. A composition of keys nested more than 400 levels deep fails with "optic nested more than 400 levels deep", whether it is built left- or right-nested, as vectors inside vectors, or through `_first`. That happens even when the path is just a flat walk down deeply nested data. Reading (`view`, `view-all`, `_first`) should work for paths of any length, including ones built from `xpath` strings, and should not depend on the C++ stack. Only optics that are truly nested inside other optics may still run out of stack, and then they must raise a catchable value error.

Right now every optic reader recurses in C++ once per path step and once per nested composition. `TVK_OPTIC_DEPTH_GUARD` counts that recursion and stops at 400 levels. The current test builds `(nest :a 1000)`, `(firsts each 2000)` and `(vecs :a 2000)` and expects all three to fail with the 400-level message. Nothing in those optics is nested in any meaningful sense. They are a single path of keys that happens to be written as nested compositions. The limit comes from how the readers are written, not from the optic.

Raising the counter is not a fix, because the real ceiling is the C++ stack. A higher number just trades the clean error for a crash on smaller stacks. Instead, a path should be walked on heap-held frames. That means a shared walker that flattens Compose and vector steps as it reaches them, keeps its position and its pending candidates in frames, and leaves only the focus action to the caller. The first-focus walk already separates "walk the steps" from "what happens at the focus", so it can sit on these frames too. `splice_parts`, which copied a composition's parts plus the rest of the path into a new vector at every splice, goes away. Rebuilding that vector per step is quadratic on a 20000-step left-nested path anyway.

Some recursion stays. One case is an optic nested inside an optic, such as a `_first` around a composition that itself holds a `_first`. The other is a composition that has to run over several foci, as `(*> deep o)` does under `view-all`. Those still call back into the reader. For them I replace the fixed counter with a check against the remaining C++ stack, which raises "stack overflow: optics nested too deeply for the C++ stack" as an ordinary value error. Callers can catch it with `with-handler`; `:type` gives `:value-error`. A chain of `_first` directly around `_first` does not need recursion at all, because the innermost optic decides the result, so it is unwrapped in a loop.

For edge cases, Each and Deep steps try one candidate after another, so their frames must keep the remaining candidates and backtrack without recursing. Twenty thousand nested `each` steps over a tower of vectors, and twenty thousand `DEEP` steps, must both still find their focus. The `xpath` query has to go through the same walker. `(*> each (apply *> ks))` over `[{} data]` checks that a failed first candidate backtracks cleanly past a long path.

The update side has to move as well: `over`, `sett`, and the first-focus updates all used the same guarded recursion. I expect the Deep update to now walk into the children of the updated node. That can run forever when results keep matching, so it needs a separate bound and a catchable error.

The read tests should run on a small stack with n = 20000. They should build the path as a flat vector, as `(apply *> ks)`, left- and right-nested, as nested vectors, and as a query, then check that `view`, `view-all` and `_first` each find 1. A second test should wrap optics 100000 deep through functions. It should confirm that `view`, `view-all`, `over` and `sett` raise the new stack message and that the error can be handled. Small wrappings, with 20 firsts and 2 or 10 deeps, must still give correct answers, and the `_first` chain must return 3.